When a docked toolbar is dragged off its dock and dropped close to an edge of the screen, or past a corner, the floating window can end up partly off the screen. Its caption and close button may then be out of reach, so it can no longer be moved or closed. A toolbar that floats should always land wholly inside the work area of the screen where it is dropped. The drag outline should also show exactly the rectangle the window will take, so the user sees where it will actually end up.

As I read it, undocking places the floating window relative to the cursor. The grab point keeps its relative place on the bar, scaled from the docked size to the 91 x 48 floating size, which is where offsets like MulDiv(47, 10, 25) and MulDiv(90, 5, 87) come from. That placement is probably never clamped to the work area. A drop near the right or bottom edge, or well past the corner, therefore leaves the window hanging off the screen.

I want the clamp in the one place that computes the floating rectangle, so that the drag outline and the final window come from the same value. Nudging the window into view after the drop would leave the outline showing a position the window never takes, and the test checks for exactly that mismatch. Each edge should clamp only its own axis: a drop near the right edge keeps the vertical position that follows the grab, and a drop near the top keeps the horizontal one. A drop past the corner has to clamp both axes, to the work area's bottom-right. The work area should be the one for the monitor containing the point. Whether a point off every screen falls back to the nearest monitor's area still needs a look in the helper.

The test takes the area from WorkAreaOfPoint and drops at the right, bottom, left, top and past the corner. For each drop it redocks the bar to the top dock first, then drags from the handle. It captures the outline mid-drag and asserts that the bar is floating. It then expects both the outline and the final window rect to equal the computed bounds, and the window to lie inside the area. The drop points sit just within each edge, and one lies far beyond the corner, so the test pins down both the partial clamps and the full clamp.